When the disk fills up while a downloaded Go menu is copied over the installed one, the copy can end part-written. That leaves a cut-short menu in place of the old one, and possibly a stray file beside it. Wanted: a copy the disk cannot hold leaves the old menu file exactly as it was, with nothing else left in its folder.

CopyDownloadedFile copies the downloaded mgi.txt over host/Dll/mgi.mgi. The existing test covers whether the file is replaced and checks the content either way. It does not cover a write that fails partway. If the copy writes straight into the destination, a full disk leaves the first bytes of the new menu and none of the old. The sounder approach is probably to write to a sibling temporary file and move it into place only once it is fully written, deleting the temporary file if the write fails. Truncating and rewriting in place would not survive a short write. The same concern applies to the export, shift log and download paths that are being reviewed alongside this one.

The test writes a source of about 400 bytes, a small old destination, and activates FullDisk with a 100-byte allowance. After the copy it checks that the destination still holds "Old,https://old/". It also lists the folder, including hidden files, and checks that only mgi.mgi is there, which pins down that no temporary or partial file is left behind. The test first asserts that FullDisk is active so it cannot pass vacuously.